The web-image input test carries its own hand-rolled HTTP/1.0 server built on raw POSIX sockets. It handles one connection at a time, does its own request parsing and reply framing, and has a bespoke shutdown path. That is a lot of fragile, platform-specific code for a test helper, and it most likely duplicates other tests that need a local HTTP endpoint. The test's image server should sit on the shared loopback HTTP test support. It should keep the same paths, responses and request counting, and drop the socket plumbing from this file.

Today ImageServer opens a socket, binds it to the loopback address on port 0, and reads the assigned port back with getsockname. It then starts a thread that accepts one client at a time. For each client it reads until the blank line and slices the path out from byte 4 to the next space, which assumes a "GET " request line. It writes a Connection: close HTTP/1.0 reply by hand, sending with MSG_NOSIGNAL. Shutdown sets a flag, shuts down and closes the listener so accept fails, then joins the thread. The header comment admits it uses plain sockets only because the test program did not link the HTTP server library. That is the real cause. Once a shared loopback helper exists in the test support code, which I'm pulling in as support/LoopbackServer.h, the reason for all this goes away.

I'll register a single catch-all Get handler on the helper's httplib server and keep the routing inside it. /red.png returns the 4 x 2 red PNG. /slow.png returns the same after a 300 ms sleep. /broken.png returns "not an image". Anything else gets status 404 with body "missing". Content type stays image/png in every case, as before. I could register one route per path instead. The catch-all is closer to the old behaviour, though: every request, including unknown paths, increments requests. Per-route handlers plus a fallback would spread the counting around. url() delegates to the helper, and the port bookkeeping, the stop flag and the thread all go.

One behaviour does change. The old loop incremented requests even for a malformed request shorter than five bytes, and it closed such a connection without replying. The new handler only counts requests that httplib parses and dispatches. The client under test sends well-formed GETs, so this shouldn't matter. httplib also serves concurrently instead of one connection at a time. With /slow.png that matters: a parallel request no longer queues behind the sleeping one. Any test that implicitly relied on that serialisation needs a look, though I'd expect the tests only check outcomes and request counts.

Destruction order needs care. The handler captures this and reads m_png and requests, so the server has to stop before those members are destroyed. Members are destroyed in reverse declaration order. I'll declare m_http last so it is destroyed first, with a comment saying why. I'm assuming LoopbackServer's destructor stops and joins its listener. That should be confirmed in its implementation. Since I drop the explicit ImageServer destructor, nothing else guarantees the stop.

The arpa/inet, netinet, sys/socket and unistd includes can go. <thread> and <chrono> stay, because the handler still sleeps. <atomic> is still needed for requests, and a handler running on a server thread makes it matter more. The build also has to link the test program against the HTTP server library and compile the support helper. That build file change lives elsewhere and is probably part of the same work.

The existing web-image tests are the check. The red image should load into the button, the slow path should still be cancellable or ordered, the broken bytes should yield no image, and a missing path should yield nothing. The request counts they assert, for caching and deduplication, should still hold. It would also be worth running them repeatedly to make sure teardown no longer races the handler.